In `TDataSetProvider::setParams`, each parameter's "name" and "type" are read from the JSON by hand, and other code repeats the same checks. I want this reading done one shared way, with the same behaviour: a missing or non-string name is still rejected, and a missing or non-string type still counts as empty.

Right now `setParams` checks that each element is an object and finds "name". If name is missing or not a string, it throws `EDatabaseError` with "Parâmetro sem \"name\"". It then finds "type" and passes its text only when it is a string, otherwise "". The shared JSON helper module now has `jsonString`, which returns an optional string only for string members. Other call sites are moving to it, so I'll use it here for both "name" and "type" and apply `value_or("")` to type. I'll leave "value" as a raw `find`, because it can be any kind and falls back to an empty `JsonValue`.

One difference worries me. The old code checked `isObject()` before calling `find`, but `jsonString` calls `object.find` directly. It probably returns null for non-objects, but I need to check `JsonValue::find`. A test should cover three cases. A non-object element must still throw the "name" error. A numeric name must also throw. A numeric type must reach `setParamValue` as an empty type.